Several tests build strings with a control character followed by a letter that is also a hex digit, so they split the literal in two to stop the escape from swallowing that letter. This is easy to misread and breaks quietly if the halves are ever joined. The test data should read plainly.

Right now the test value for "Name" is written as "a\x01" "b". The split is there because a hex escape keeps reading hex digits, and 'b' is one, so "a\x01b" would become 'a' plus the single character 0x1B rather than 'a', 0x01, 'b'. The same trick appears in keys like "k\x03" "ey" in related tests, and also in "Na\x01" "me", where 'm' is not a hex digit and the split was never needed. A reader has to spot the literal concatenation to know what the string holds. If a formatter or a tidy-up ever merges the halves, the test still compiles but now checks ESC, which XML also drops. That hides the mistake instead of failing on it.

Instead of reaching for octal escapes or a separate char, I am choosing neighbours that cannot extend the escape: 'z' after \x01, and moving \x03 so that 'y' follows it. That keeps each literal whole, and it keeps the control character where the test expects it. Every expectation that depends on the text has to change with it. The shortened XML output becomes "az" instead of "ab", and the reported key path becomes "ke\u0003y". The tests should still check that only the 0x01 is dropped and the letters around it survive. While I am in here, I am reflowing the `format` assignment and the few other long lines I touch so they match the formatter.